Every subcommand that writes an output file (render, audition, MusicXML export, audio export) must both load the input document and refuse an output that is that same document. These are two separate steps today, so a new subcommand could easily forget the guard. The guard should come with loading itself.

Today each of runRender, runAudition, runExportMusicXml and runExportAudio calls loadDocument and then refuseOverwritingInput with its own wording: "the MIDI file", "the score" or "the audio". The order is the same everywhere. A load failure is reported first, and the overwrite refusal comes second. The check depends on each caller remembering it. I will put both steps into one function, loadDocumentFor, which returns the Document or an error. I keep loadDocument as it is, because it is probably still used by commands that write nothing.

Inside the new function I load first, and I run std::filesystem::equivalent only when the load succeeded. That keeps the current order of errors: an unreadable input still gives the read error, not the refusal. equivalent takes an ignored error_code, so an output that does not exist yet is simply not refused. The four callers then reduce to a single call with the same words as before. A test should check three cases. When -o names the input, the command fails with the kFileAccess message. When the input is unreadable, the command reports the read error. When the output path is different, the command goes ahead.